Today's test of damaged LAZ copies checks little. It takes one twinned file of format 6, applies four kinds of damage in a loop, and checks only that planning fails, that rebuild exits with status 2, and that the file is left unchanged. The damaged-chunk message is checked only when the status happens to be damaged. I want each kind of untrustworthy compressed data or compression description to be its own named case, drawn from a suitable file of the folder. Each case should pin the exact error status, words of the detail that name what does not fit, and the exact line that verify and rebuild print. This way a refusal can neither go silent nor become vague.

The present test, DamagedCopiesAreNeverWritten, picks `largest_twinned(6)` and reads the start of the data from byte 96. It then loops over four lambdas: three kinds of cut, plus a table offset past the end. It bumps a u32 at byte 107 so the header is worth rebuilding. It only asserts that `zandrel_plan_rebuild` is not `ZANDREL_OK`, that rebuild exits with status 2, and that the bytes are untouched. The "damaged (chunk " check is conditional on the status, so a case that lands on some other error passes unnoticed. A failure reported under SCOPED_TRACE also names the case only loosely. Nothing checks verify at all, and nothing checks that the plan's detail says anything specific.

I want a table of refusals run through `TEST_P`. Each entry gives a name, a predicate that chooses the source file from `laz_rows()` by its `LasFacts`, an edit, the expected status, and a phrase the detail must contain. A parameterised suite with `PrintTo` and `CaseName` gives each case its own name in the output, and one failure does not hide the rest. The loop in the current test suggests just adding lambdas, but that keeps the weak, conditional assertions. I choose sources by what the edit needs. Layered format 6 with 30000 points gives three chunks of 10000. Pointwise 0x81 comes with either three chunks or a single chunk. COPC is chosen by the `.copc.laz` suffix. Format 8 with extra bytes is needed for the BYTE14 item. If no file matches, the test fails with "no file of the folder to edit" rather than passing quietly.

The cases go beyond cuts, into offsets that land on plausible but wrong places. There is a table offset at the first or second chunk. There is an offset of -1 with the second chunk's start appended as an 8-byte tail. There is a first EVLR (start at byte 235, count at 243) placed at a chunk boundary. There is a COPC offset just past its own field, and a zeroed offset. Other cases edit the chunk size field in the VLR payload to 1, or to 1000 for a single-chunk file. One clears bit 7 of the format byte, which should be `ZANDREL_E_LAZ_INVALID`, not damaged. One declares a BYTE14 item of 65497 bytes and sets the record length at byte 105 to match. Finding chunk starts needs a chunk walker. The test file for damaged copies already has `layered_chunk_starts`, so I move it into shared support and call it with 9 layers. To find the VLR payload I walk VLR headers from the header size, 54 bytes each, looking for record id 22204. This way the edit does not assume that VLR comes first.

The header bump moves from byte 107 to max X at 179, plus 1.0. This touches a real header field that rebuild would rewrite. Changing the point record count could interfere with the chunk arithmetic the cases rely on.

Each case then asserts the exact status and that `plan.detail` contains the phrase. It asserts that `zandrel_apply` on the failed plan returns `ZANDREL_E_ARGUMENT`. It asserts that verify and rebuild both exit with status 2 and print exactly the path, ": error: ", `zandrel_strerror(status)`, and the detail in parentheses. Finally it asserts that the file bytes are unchanged.

The library's messages probably need a look, to confirm that each phrase exists as written. Examples are "leads to no chunk table", "runs past the end of the file", "chunk 1 of 3: " and "lacks bit 7". The other damage tests, which now share the chunk walker, gain a similar `names` field.